Every located error message from file I/O starts with "korvane:", whichever tool actually hit the problem. The field-file converter, for example, reports its write failures as korvane. Messages should name the program that is actually running, so users can tell which tool failed.

Today located_message hardcodes TextPlace{"korvane", ...}, and TextPlace itself defaults program to "korvane". FileSink builds its messages through located_message with only unit and name, in both fail and the NUL-byte check in open_truncate. So any tool that writes through FileSink or reads through LineReader or GroupReader speaks as korvane. The fix is to carry the program name from the caller. FileSink takes it as a std::string_view in its constructor and keeps its own std::string copy, because the caller's view need not outlive the sink. Every located_message call inside FileSink then passes program_.

I could keep "korvane" as a default argument, but that would let new call sites stay wrong without anyone noticing. Making program required forces each site to choose. The TextPlace default goes away too, and an empty name stays a valid choice for a tool that prefixes its messages itself. I also need to update write_field_file to pass converter_name and thread the name through LineReader and GroupReader. Tests should check that a FileSink failure message begins with the given program name, and that an empty name leaves no prefix.